On a machine with no MIDI output at all, meaning no synthesizer and no port, the program should still start and show its main window. The device list should stay empty. The user should be told exactly once that nothing can sound. Keys, the timer and score playback should then go on running without hanging or repeating the warning.

The existing tests cover a recorder with no input, where recording is refused at once and nothing hangs. There is no matching case for MIDI output. With the output closed via CloseMidiOut and env.midi.hasMapper set to false, the startup path and every note-producing path (key down/up on KeyG, Timer1_Timer, Yuepu_Click followed by Timer3_Timer) probably try to open or write to a device that does not exist. That could produce a message each time, or leave ScorePlaying stuck. The fix probably belongs in how the program handles a missing output. The sound path should fail quietly after a single notice rather than fail on every call, and ComDevies should simply end up with no entries.

The test should fix the behaviour a user sees. Loading succeeds and showMainWindow returns a window. ComDevies->count() is 0 and midiOutIsOpen() stays false. Three key presses, each with a timer tick, play through without error. A short score ("KC2KD2TZ") played through six Timer3 ticks leaves ScorePlaying false. Across all of that, exactly one message is shown, and the message texts are printed if the count is wrong. I use a data path with non-ASCII characters so path handling is exercised at the same time.